When a script downloads a file from a public server, that server can answer with a redirect that points back at this computer, either by a name that resolves to loopback, by the loopback address itself, or by the unspecified address, and the download quietly fetches whatever a local service returns. A hop from a public address to this computer should be refused, and the download should fail with a clear network error that names the address reached. Direct downloads from local services, and local services redirecting outward, must keep working as they do now.

The download path probably follows redirects without asking where each hop actually lands. That lets a public server steer the request into a service on this computer, and the user sees only a normal "saved" toast. The fix in the program's network code has to tell a public origin apart from a loopback destination. My end-to-end test has to show that this happens and that nothing legitimate breaks.

The decision should rest on the address the connection actually reached, not on the text of the redirect URL. A check on the host string would catch a literal loopback address but would miss a name that resolves to loopback. It would also miss the unspecified address, which the kernel connects to loopback. So I want three redirect forms in the test: a name, the loopback literal, and the unspecified address. All three should fail with exactly "Network Error: a redirect from a public address to this computer (…) was refused", and the parenthesis should carry the loopback address in every case. That shared message is itself evidence that the check looked at the connected peer.

The existing test server is local, so it cannot play the public origin. I'll write a small `OutsideServer` inside the test. It puts a documentation-range address on `lo` with `ip address replace` and binds port 80 there. A thread accepts connections, reads up to the end of the headers, pulls the path out of the request line, and answers from a fixed map or with 404. Helpers `redirect` and `body` build the 302 and 200 replies with `Connection: close`. On destruction, `shutdown` on the listener makes `accept4` fail so the thread can be joined, and then the socket is closed. The test runs in its own network namespace, so adding the address reaches nothing beyond it. I need headers for sockets, `inet_pton`, threads, `close`, and `std::count_if`.

The edge cases I need to keep working are the two in the other direction. A direct link to the local server must still download. A local server redirecting to the public one must still succeed, so the rule covers public-to-local hops only and does not block loopback outright. I also need to know whether a refused hop is refused before or after the request goes out. If the program only checks after getting a response, the local service would already have acted on the request. So I count the recorded requests for the local path and expect exactly one, the one from the direct download.

The test also pins the saved folder contents, exactly the direct and outward files and no partial files from the refused downloads. It pins the toast sequence: started then failed three times, then started then saved twice. That checks that a refusal goes through the normal failure notification and does not hang or leave anything stale behind.

Outside this file, the program's download or redirect handling has to record whether the origin was public. It has to inspect the peer address of each new hop, and refuse with the message above. I still need to look at how the network layer exposes the connected address. I also need to check that the test harness permits `ip address` changes in the namespace.